When the server takes over a generator, the switch-off it asks for (unless the leave-running option is given) is requested while the generator is still being set up. That happens before the server's faces are listening, so the first thing logged is not where the server listens. The switch-off should come only once the faces listen, so the first line says where, with leave-running behaving as it does now.

Today the ServedGenerator constructor ends by calling instrument_->switch_off_when_reached(!options.leave_running). That runs while main is still building generators, before the faces are started and before presence.start. If the device is reachable, the switch-off probably goes out straight away, and its activity is likely what gets logged first, ahead of any line saying where the server listens. The timing of the request is wrong, not its content. So I keep the same call with the same argument and move it into its own member function. main calls it for each generator just before app.exec(), after everything that opens the faces. I prefer this to reordering the rest of the constructor, because the constructor cannot know when the faces are up.

Every generator has to get this call, so it goes in a loop over generators. The leave_running option must still suppress the switch-off. A test should check that the first output line is the listening address, that the generator is switched off afterwards when leave_running is not set, and that it is left alone when it is set. The switch-off is still requested before the event loop runs. I want to check that nothing between construction and the new call relied on off_when_reached being set earlier. One example would be a probe kicked off in the constructor that reaches the device.